The conversion back from a mesh to a polygon object has to report an error when the host refuses to translate, and so remove, the old n-gon records. Our test host has no way to make that refusal happen, so those error paths go untested. I want the test n-gon base to be able to refuse Translate on request and leave its records as they were.

Right now NgonBase::Translate in the test host fails only when memory runs out, and in practice it always succeeds. That means the branches in ConvertPolygons and ConvertMeshToPolyObject that handle a refused translation never run. An allocation-failure injector is not a good fit for this. Translate with removeAll just calls Flush and may not allocate at all, and tying the failure to allocation order would make the test brittle. I will add a plain boolean switch on NgonBase, set through a setter and false by default. Translate checks it before doing anything and returns false, so the records stay untouched. The header comment also needs to say this.

The host test should add records, turn the switch on, and check that Translate returns false and that CountNgons still reports one record. The error table can then turn the switch on for a strip and for an object left with points but no polygons. It should expect out-of-memory errors that name "NgonBase Translate".